Icons in the core layer still know how to draw themselves. They have drawing and print methods that depend on Qt painting and on the panes' drawing header. As a result the core icon tests have to render icons into images to check behaviour. Drawing should belong entirely to the panes, and the core icon type and its tests should no longer depend on painting. The behaviour those drawing checks covered must stay tested where drawing now lives. For example, the shown inflexion must still decide which picture appears.

Right now this icon events test file includes panes/IconDrawing.h along with QImage and QPainter. It uses two helpers. greyPicture builds a 20×20 CQuibPict of one grey level. centreColour paints a CQuibIcon onto a white 100×100 image through an IconPaint and reads the pixel at (50, 50). ShownInflexionGovernsThePicture uses them. It stores "hus" as kWord and "huse" as word 11 inflected from kWord, and gives each a different grey through theIconPictureFinder. It then checks that the centre colour goes from 0x40 to 0x80 and back to 0x40 as NextInflexion(false) steps through the inflexions.

The underlying need is to take painting out of CQuibIcon. The header is losing Draw, DrawHandles, DrawForPrint and all the private drawing helpers. In their place it gets only a virtual Look() that says how the icon should be drawn. A painter owned by the pane does the actual drawing: the pane's DrawIcons now prepares pictures and paints each icon through it. After that, icon.Draw no longer exists, so this test cannot stay in the core event tests. I could keep a thin Draw on the icon that forwards to the panes, which would keep the test compiling. But that keeps exactly the core-to-panes dependency I am trying to remove, so I won't do it.

So in this file I drop the drawing test, its two helpers, and the includes only they used: the IconDrawing header, QImage, QPainter and probably <algorithm>. I still need to check that nothing else in the file relies on <algorithm>. The rest of the file tests events and speech and does not draw, so it should be unaffected. The page-picture test file is changing the same way. Its icon size-kind test goes, and its stored grey picture setup moves to a shared helper, which panes-level tests can probably reuse.

The behaviour must not be lost. A painter test in the panes should pin down that the shown inflexion picks the picture. It should also check that stepping past the last inflexion wraps back to the base word, and that a word with no picture (the finder returning null) draws no picture. The picture-kind-by-size rule that the page test covered needs a home there too.